The fake WebView2 runtime used by our Wine tests is full of hand-written boilerplate. Each fake object lists by hand the interface IDs it answers to. Every BOOL setting has its own getter and putter. Every event has its own add/remove pair.

When the generated interface stubs gain a level or an event, these lists and pairs must be updated by hand, and they drift. I want the fakes to answer for their whole interface chain and expose events and settings with far less repetition. What the tests observe must not change: the same log lines, the same handlers run, and the same scenario-gated interfaces.

Right now every fake derives from ComObject<Stub> and has to override a pure virtual Answers. Most overrides are an IsOneOf call over a hand-kept IID list. FakeWebView's list runs from ICoreWebView2 through ICoreWebView2_22, with a separate scenario-gated branch for _23. FakeSettings does the same: Settings and Settings2 are listed, and Settings3 is gated on State().scenario.settings3. Around that sit ten get_/put_ pairs on FakeSettings that just forward to Get and Put. FakeWebView and FakeController also have a long run of add_/remove_ pairs that forward to HandlerList members such as navigationStarting_, resource_ and accelerator_. None of this carries logic. It is transcription of the ABI, and it goes stale whenever the stubs move.

The generated stubs already know their chain, so I'll have each stub expose kInterfaceIds. ComObject::Answers then becomes a non-pure default that matches riid against that array. Every fake whose override was just an IsOneOf list can drop it: deferral, headers, request, response, event args, collections. IsOneOf then has no reason to exist. Only objects with real behaviour keep an override. FakeWebView and FakeSettings check their gated IID first, log the "query" line with "offered", and return the scenario flag. Anything else falls through to ComObject::Answers. The gated check has to come first, because the generated chain probably includes ICoreWebView2_23 and ICoreWebView2Settings3. Falling through first would answer them unconditionally and skip the log.

For events, I'll use one macro per event in the shared header. It generates add_<Name> and remove_<Name> as overrides and a HandlerList member named on<Name>_, built from the stub's own handler type name. I'm choosing this over a template base for each event because the method names must match the ABI exactly. Token pasting gives that directly, and a mistyped name fails as a missing override. The cost is that the Raise functions and RaiseAcceleratorKey must switch to the new member names: onNavigationStarting_, onWebResourceRequested_, onDOMContentLoaded_, onDocumentTitleChanged_, onContainsFullScreenElementChanged_, onWebMessageReceived_, onNewWindowRequested_, onPermissionRequested_, onWindowCloseRequested_ and onAcceleratorKeyPressed_. The macro leaves the class in its private section, and that has to be documented, because whatever follows it in the class body lands there.

Settings get the same treatment. One macro per BOOL setting produces get_/put_ with a TRUE initial value. The getter goes straight through HandOutBool, so the private Get helper goes away. Because the macro bodies are inline in the header, HandOutBool and HandOutString have to move up next to ComObject so they are visible at that point. The putter still calls Put with the stringized name, so the "setting" log line keeps its exact text, as long as each macro argument spells the property the same way the old literals did. UserAgent is a string, so it keeps its hand-written pair.

Edge cases to watch. The default Answers also accepts IUnknown, per the new comment on ComObject. If QueryInterface already handled IUnknown separately, that is harmless, but I should check. The _2 through _22 levels of ICoreWebView2 must all appear in kInterfaceIds, or a previously answered query will now fail. FakeWebMessageArgs answered both args interfaces and should still do so through its Args2 stub chain. The interface_stubs.h include path changes to the generated file, which needs a look in the build.

Tests should pin down the following. Every level of each chain still answers. The gated interfaces still log their query and honour the scenario flag both ways. Each setting putter logs the same name and value. Add, raise and remove on each event still report the same handler counts. In particular, the accelerator-key handlers still fire from RaiseAcceleratorKey.